A password edit currently hands its text back to the browser. The server writes it into the page's value attribute and into every update script that refreshes the input, so the secret appears in the page source and crosses the wire again. Both the plain edit and the data-bound edit should send nothing for a password field. Other field types should keep showing their text as they do now.

Today TFacetEdit::ProcessHTML builds the input with value set from HTMLEncodeData(GetText()). UpdateControlState pushes element.value = FormatValueHTML(text) whenever the text differs from FStoredText or an update is forced. Neither looks at FDataType for the value, so a FacetFieldTypePassword edit echoes its text both ways. TFacetDBEdit has the same two spots. I don't want to touch GetText or the stored text. The server still needs the real value, which ProcessComponentState keeps setting from the browser's "text", and FStoredText should go on tracking the real text for change detection. So I'll filter only what is sent. A small free function, BrowserValue(text, type), returns an empty string for password and the text otherwise. I'll declare it next to CoreWithCharCase with a comment so both edit classes share one rule and can't drift apart.

Edge cases: a server-side change to a password's text still triggers an update, and that update now sends an empty value, which clears the browser's input. In the data-bound edit, FDataType comes from DecideDataType only in one branch of ProcessHTML, so I should check it is settled before the value is written. Switching the type from password to something else doesn't resend the value unless the text also changes or an update is forced; that probably needs a look. Tests should check that a password edit with text renders value="" and produces an empty-value update script, and that a text edit is unchanged, for both classes.